Two file helpers misbehave today. Renaming onto a name that holds a symbolic link whose target does not exist silently replaces the link, when it should refuse as it does for an existing file. Backing up a file copies it whatever its size, so a huge file found on disk can double its disk use and fill the disk. Both need fixing, with tests.

RenameFile guards against overwriting by asking std::filesystem::exists on the target. That call follows links, so a dangling link reads as absent. The rename then goes ahead and replaces the link without notice. I'll test the entry itself through symlink_status, so any link counts as present, dangling or not. The equivalent check stays as it is for the case where both names refer to the same file. The test makes a link into a folder that doesn't exist. It then checks that the rename fails, that the source keeps its text, and that the link is still a link.

BackupFile calls copy_file with no size check. Before copying I'll read the source's file_size and refuse if that fails or if the size exceeds kMostBackupBytes, logging a line. Callers that meet a file too large, such as the profile loader, probably need another path, like moving the file aside, and that still needs a look. The test should pin the boundary. At one byte over the limit, no backup appears and the source is unchanged. At exactly the limit, the copy succeeds. Sparse files from resize_file keep this test cheap on disk.